The drive watch only learns about mounted or unmounted drives when it is refreshed, so plugging in or removing a drive is not noticed promptly unless something keeps asking. The watch should update itself when the system's mount table changes, without a polling timer, so menus that list drives reflect mounts and unmounts soon after they happen. A test should prove this.

Today DriveWatch takes a parent and a lister callback and recomputes its drive list in refresh(), emitting a change only when the list really differs. What I want is for the watch to be woken by the kernel when the mount table changes, probably by watching the mount table file with a socket notifier on the event loop and re-running the lister when it fires. The production side lives in the watch itself; here I pin the behaviour with a test. That needs QTest for qWait, plus sched.h and sys/mount.h.

Mounting for real in a test is risky, so I unshare into a private mount namespace and mark "/" recursively private, so nothing propagates to the host. Where that isn't permitted the test skips rather than fails. The temp directory is made before unsharing, which is fine because the path exists in both namespaces. The watch has to be constructed after unsharing, because it reads the table of the namespace it was made in. I count lister calls and take the baseline only after construction, since the constructor may list once. Then I mount a tiny tmpfs, spin the event loop briefly, and expect more calls. I do the same after umount, so both directions are covered.